On Windows, trying to truncate or delete a file that another opener holds comes back as "access denied" rather than "sharing violation". Moving it already reports the sharing violation. Callers cannot tell a held file from a real permission refusal, and the platforms disagree. Truncate and delete should report the sharing violation on Windows, the same as elsewhere.

Today OsCreateFile on Windows goes through _open and maps errno directly. OsDeleteFile turns GetLastError into an errno with ErrnoFromDeleteError and then maps that. Both paths squash several system errors into EACCES, so a sharing violation comes out as kAccessDenied. The test works around this with a platform switch that expects access denied on _WIN32. The errno is too coarse, but the system error still holds the real reason. _doserrno keeps it after _open, and the DWORD is already in hand for DeleteFileA and for injected faults. So only when the errno is EACCES, I look back at the system code. A sharing or lock violation becomes kSharingViolation, a write-protected volume becomes kReadOnlyVolume, and anything else stays kAccessDenied. Every other errno keeps going through FromErrno.

I share one helper between create and delete, so the injected-fault path in delete is classified the same way as the live one. The test then drops the #if and expects kSharingViolation from create, delete and move on both platforms. Later it could also check that a write-protect error maps to the read-only volume error.